The corpus tests check each RTF file against the oracles beside it, but that covers text only. Nothing checks whether we carry character formatting correctly. Several corpus files come with HTML renderings from other converters, and those show which stretches are bold, italic, underlined, struck through, superscript or subscript. I want every file with such an HTML oracle checked for formatting, with a known-miss list like the one we already keep for text. The score printout should report formatting separately.

The parameterised Corpus suite has a MeetsItsOracle test that calls judge() and uses knownMiss() to skip files we knowingly fail. CorpusScore then counts met, assessed and known misses, and it expects met + known to equal assessed. None of this looks at marks on runs. A reader can drop bold or superscript and every test still passes, because the text oracle never sees those marks.

I am putting the formatting check in its own Verdict. It gets a separate judgeFormatting and knownFormattingMiss, kept apart from judge and knownMiss, because a file can meet its text oracle while missing on formatting, and folding the two together would hide that. Only files whose oracle is HTML get assessed. All others report assessed false, and the new test skips them with GTEST_SKIP. For listed files, the test expects the verdict to be not met, so a fix that makes a file pass shows up as a failure asking us to take the file off the list. Otherwise a stale list entry would hide a later regression. For unlisted files, each failure is reported on its own.

The score test gets a second tally: formatting assessed, met and known. It prints each unmet file that is not on the list, so a newly failing file is easy to spot, and it also asserts fMet + fKnown == fAssessed. Parsing the HTML into marked stretches happens in the oracle side. That code handles tags such as b, strong, em, u, s, sup and sub, plus inline styles, and it skips the contents of head, style and script.